When the sow reader opens a unit, it builds the header and event table paths straight from the unit name and the folder. It never asks whether the unit name is acceptable. The herd import and the sow-data setup do check the name first. This means the reader can report "file not found" for a bad name, or open a file it shouldn't. The reader should refuse invalid unit names with the same error the rest of the program gives, and it should open the same tables the other code paths open.

Right now `SowUnitReader::open` builds the table names itself, as `unitName` plus "SH.DB" and `unitName` plus "SE.DB". It resolves each one with `db::storage::resolveTablePath` and only checks that the file exists. It never calls `core::Global::UnitFile`, which is the check that rejects bad unit names. Then it sets the database and table names on `d->head` and `d->events` by hand. Meanwhile `TSowData::ensureSowTables` and the herd import each repeat their own version of this pairing of the name check with path resolution, and the archive code opens the tables without the name check at all. So the rules have drifted between call sites.

I'm moving that logic into a shared farmdata helper. `UnitTablePath` runs `UnitFile` and, only when that passes, resolves the real path. `SetUnitTable` sets the table's folder and name, and leaves the name empty when the unit name is refused, so a table is never left pointing at another unit's file. The shared `SowHeaderSuffix` and `SowEventSuffix` constants replace the string literals. The reader then loops over both suffixes. If a name is rejected, it stores `file.error` and returns false. If the name is fine but the file is missing, it keeps its existing Thai "file not found" message, now built from `file.path`. The other callers move to the same helpers so they stay consistent.

A test should check three things. First, an invalid unit name fails in `open` with the `UnitFile` error text, not the missing-file text. Second, a valid name with a missing header or event file still gives the missing-file message. Third, a valid unit still opens both tables with their indexes set.